Long workings, such as a lengthy Euclidean algorithm, flood the board. They should be shown shortened there, while copying still gives every step. Separately, number fields quietly cut long pasted text at the toolkit's limit. An overlong number should be refused as too large, never silently truncated.

Today the ToolForm header gives Working a single callback, and a board entry holds only that one working. A window therefore cannot show an abridged version and still hand the complete one to the copy action. I'm giving Working a second, optional `whole` callback, defaulting to empty, so existing callers stay valid. ToolForm stores it in the entry's WholeWorking, and Failed must clear it alongside Working so no stale steps get copied. The abridged form itself, with its "（途中 N 行を省略）" line, belongs to the working code. Tests should check that the short and full line counts reconcile and that both end in the answer.

For fields, QLineEdit's default maxLength cuts longer text without a word. I'll lift that limit on every edit while keeping the cursor where it was. ReadField will then refuse text over 32767 characters as too large, and the header comment should say so.